The helper that hosts the library page decides whether the main frame may leave the library when a load starts, but WebKit does not yet know the new address at that point. The check therefore runs against the wrong URL. When a load is stopped, the page that stays loses its state: foreign frames are forgotten, and the editor may already have been told that a new page started. The wanted behaviour is to judge each main-frame navigation by the page it actually brings. A refused or browser-opened navigation should leave the current page, its colours and its scripts as they were.

Today `onLoadChanged` does the main-frame check at `WEBKIT_LOAD_STARTED`. It takes any pending `commandedOrigin`, asks `mainFrameMayShow (url, commanded)`, and if that fails it does several things. It removes the URL from `foreignFrames`, sets `stoppedLoad`, sends "open" or refuses the URL, and calls `webkit_web_view_stop_loading`. If the check passes, it clears `foreignFrames` and `refusedThisLoad`, holds scripts, arms the silence timer and sends "load-started". Redirects get the same check against `loadOrigin`.

The cause of the problem is timing. At load start WebKit neither says which frame the navigation is for nor has the new address, so `url` is not reliably the destination. The check can refuse a legitimate load or let a page through on a stale address. Everything tied to load start also goes wrong for a load that ends up stopped. The editor hears "load-started" and probably resets the page's colours. `foreignFrames` is wiped for a page that stays. When such a load finishes, the early return on `stoppedLoad` also skips clearing the silence timer and releasing scripts.

The dependable place to decide is the response policy decision for the main frame's main resource. There the final URL, after any redirects, is known. I will handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` in `onDecidePolicy` and pass main-frame main-resource responses to a new function. That function reads the response URI, treating null as an empty string, and checks it with `mainFrameMayShow` against `loadOrigin`. If it passes, it records the URL as `arrivingUrl`. If not, it does what load start did before: drop the URL from `foreignFrames`, set `stoppedLoad`, open clicked links in the browser or refuse, and ignore the decision. Other responses return FALSE, as before. Because the response carries the URL reached after redirects, the check at `WEBKIT_LOAD_REDIRECTED` can go; redirects only re-arm the timer.

Load start then only prepares. It sets `loadOrigin` from the commanded origin, falling back to the library origin. It clears `stoppedLoad`, `arrivingUrl` and `loadFailed`, holds scripts and arms the timer. The page-level resets move to `WEBKIT_LOAD_COMMITTED`, which is skipped when stopped: set `shownUrl` (preferring `arrivingUrl`), clear `foreignFrames`, reset `refusedThisLoad`, and send "load-started" with `shownUrl`. The editor then resets colours only when a new page really replaces the old one. At `WEBKIT_LOAD_FINISHED` I always clear the silence timer and release scripts, because a stopped load still held them at start. I send "load-finished" only when the load neither failed nor was stopped, consuming `stoppedLoad` there.

Edge cases need care. `commandedOrigin` is consumed at load start, so a plug-in-requested page is judged by `loadOrigin` at its response. A response with no URI falls to the refusal path, which I think is right, though what `mainFrameMayShow` does with an empty string deserves a look. When the first load of the view is ignored, there may be no page left behind; that still needs checking. `refusedThisLoad` now resets at commit, so refusals during a stopped load count against the current page's single log line. Ignoring the decision probably ends the load as cancelled or failed, and whether `onLoadFailed` then logs or sets anything still needs checking.

Tests should establish the following. A clicked foreign link opens in the browser once while the library page, its frames and its colours stay. A redirect from the library to a foreign host is stopped and refused. No "load-started" or "load-finished" is sent for a stopped navigation. Scripts run again on the page that remains. A commanded page still loads and reports both events.